The GTK end-to-end test takes the dealt table's picture too early. It takes the largest window once it has a width, which on a loaded machine can be a frame that later holds the table, so the test flakes. It should wait for the real table after the deal, as the shared end-to-end fixture does, so the run stays reliable on busy machines.

Right now the GTK test polls `x->largestLeaf(w)` until the width is positive. It then takes `stillPicture` of that window one time and checks only that the result is not empty. The shared fixture's `dealtTable` already protects against the case where the main window is mapped before its bars are packed. It retries until the picture is non-empty and the largest leaf is still the same window, at the same place and size, and it gives up after 120 seconds. The classic test and the GTK test have no such check, so they can photograph a passing frame. I'll move that logic into `XSession::stillTable(window, file, seconds = 120.0)`. It writes the picture to a file and returns a zero-width rect on timeout. Then all three call sites share one implementation and stop carrying their own copies.

In this test the dealt picture becomes `home / "dealt.png"`. The only assertion is `table.width > 0`, with the message "the deal did not end", since a zero width now means the deal did not settle in time. I still need to check that the later comparisons that use `dealt` read it as a file path the same way they read `stillPicture`'s result. The test itself should pin down that a screenshot is taken only once the table is stable.